Copying a query result into a DbRecordset is slower and allocates more than it needs to on large result sets. Each row and value is copied, and the row container grows piecemeal. Loading should be cheaper while the field names, the Boolean normalisation and the row contents stay exactly as they are.

DbRecordset::fromQuery reads the field names and a per-column isBool flag from query.record(). It then walks the query and builds a QVector<QVariant> per row, turning non-Bool values in Boolean columns into true/false. The loop calls record.count() on every iteration of both loops. It copies each QVariant into the row, then copies the row into m_rows with operator<<, and m_rows reallocates as it grows because nothing is reserved up front. None of this is wrong, but on big results it means repeated reallocation and needless copies.

I'll cache the field count once. When query.size() is positive I'll reserve that many rows. I need the "greater than zero" check because size() can return -1 when the driver can't report it (or when the query is not active), and then I just skip the reservation. I'll move each value into its slot and move the finished row into m_rows. Both are local and never used again afterwards, so moving them is fine. Behaviour must not change. A test should check the field names, the row count and the values, including 0/1 mapping to false/true in Boolean columns and NULLs staying null. It should cover a query where size() is unavailable as well as one where it is known.